Hand evaluation works, but the main pipeline (evaluating a hand, then a window of it) runs through the same public entry points that outside callers use: sorting the window, classifying the hand, naming its detail and choosing the winner. Each step is an out-of-line call through the exported interface. The naming step also depends on the older naming header. The evaluation path should be self-contained inside this file so the compiler can inline it freely. Every existing public function must keep its signature and behaviour for current callers, and scores, names and winners must come out exactly as they do today.

Right now `EvaluateHand` calls `EvaluateWindow` and then `ChooseWinner`. `EvaluateWindow` starts with `SortWindow`, runs the internal `FoursIn`/`FlushIn`/`StraightFlushIn`/`StraightIn`/`TripsIn`/`PairsIn` helpers from the anonymous namespace, and ends with `ClassifyHand(1)` and `NameHandDetail(1)`. So the hot path keeps going back out through exported functions. `SortWindow` is even defined after its first use and relies on a declaration elsewhere. The finders already follow the right pattern: internal helpers do the work, and public wrappers like `FindTrips` and `FindPairs` forward to them. I want sorting, classification and winner selection to work the same way.

I'll move the bodies of `SortWindow`, `ClassifyHand` and `ChooseWinner` into inline functions inside the anonymous namespace, placed before the code that uses them. The public functions become one-line wrappers, just like the finders. I'm not dropping the public names. Outside code and tests probably still call them, and the task requires their signatures to stay as they are. That means the closing of the anonymous namespace, the `ShortName` stream operator and the evaluation functions all sit after the new helpers. The stream operator stays outside the namespace so it keeps external linkage.

The sorting helper can take `int` bounds rather than `uint8_t`. The loop already indexes with `int k` and stops at `k <= 5`, so widening the bounds changes nothing for the `uint8_t` values the wrapper passes in. `ClassifyHand` already ignores its `uint8_t` argument, so the internal version takes none. The wrapper keeps the unused parameter for compatibility. The classification logic itself has to stay exactly as it is. That includes the priority order from straight flush down to high card, `category * 100 + key`, `secondRank` being set only on the high-card branch, and the `kCategoryNames` lookup. Winner selection must keep `>=` against `WinningScore`, so a score equal to the threshold still goes to the player.

For naming, I'll switch the include from "engine/naming.h" to "engine/detail_names.h". `EvaluateWindow` will then name the result by calling `NameScore(playerEval)` in place of `NameHandDetail(1)`. Before relying on that, I need to check that `NameScore` in the new header produces the same detail text that `NameHandDetail(1)` did for the player's evaluation. I'll also check whether `NameHandDetail` is still declared and defined somewhere, since callers outside this file may use it. Anything else in this file that came from the old header also needs checking against the new one.

One piece of behaviour needs care: the early return in `EvaluateWindow`, taken when the player isn't in the hand and the last slot is empty. It happens after sorting, so the sorted window is still updated, and it happens before classification. `DecideWinner` then still runs from `EvaluateHand` with the stale `playerEval`, but since `playerInHand` is false it leaves `winner` at 0. Keeping the order of calls exactly as it is keeps all of that unchanged.

Tests should pin down that `EvaluateHand` yields the same `playerEval.score`, `categoryName`, `secondRank`, `winner` and `bestScore` across every category. They should cover ace-low straights, full house versus trips, and two pairs versus one pair. They should include a score exactly equal to `WinningScore` and a hand where the player is not in. Separate tests should call `SortWindow`, `ClassifyHand` and `ChooseWinner` directly and confirm they still match the pipeline's results, including stable order for equal ranks in the sort. Finally, the detail name should match what `NameHandDetail(1)` produced before.